The Print window has several gaps. If nothing can be printed (no library song selected, or an empty song list), pressing Print quietly prints nothing and closes the window as if it had worked. Its choices reset to the defaults every time it opens. There is no way to see the pages before they go to paper. The song list contents page gives only titles, but the band needs each song's key, capo and notes on that sheet. When printers are installed but none is the default, the user should be asked which one to use, and cancelling that choice should print nothing.

Today `cmdOK_Click` checks the copies box, asks `m_makePrinter()` for a printer and prints according to the checked option. Then it always calls `accept()`. If the selected-songs option is on and no selected row falls in the library, or the song list is empty, the loops print nothing and the dialog still closes as accepted. The contents branch skips printing when the list is empty, but nothing tells the user. The fix is a single `nothingToPrint()` check that returns a message, or an empty string when there is something to print. A selection counts only if at least one row lies between 1 and the library size, which matches the bound the printing loop already uses. Both song-list options fail when `setListRows` is empty. The check runs before any printer is made, so the user is never asked to pick a printer for a job that cannot happen. On failure, `Prompter::tell` shows an exclamation message and the window stays open.

For the preview, the body of the printing step moves into `printItems(Printer&, int copies)`. The Print button and a new Preview button then share exactly the same page logic. The preview builds a high-resolution `QPrinter`. When `printerToUse()` names a printer, the preview uses that name and applies the remembered paper so the pages match the real printout. It wraps the printer in a `QtPrinter` inside the `paintRequested` handler and always prints one copy, since showing repeated copies in a preview helps nobody. I parent the preview on the dialog only when the dialog is visible and otherwise on its parent, so it still works when the window is driven without being shown. Preview gets the same nothing-to-print guard, titled "Print Preview". Its button must not auto-default, so Enter still means Print.

For remembering choices, the checked option index and the two checkboxes are stored as settings. They are stored only after a real print starts, not on preview or cancel. On open, the stored index is accepted only if it lies between `SelectedSongs` and `ContentsPage`. Otherwise the dialog falls back to selected songs, so a hand-edited or empty settings value cannot index past the radio array. The checkboxes are on only when the stored value is exactly "1".

For the printer choice, `makeQtPrinter` returns null when `printerChosen()` fails. That happens when printers exist, none is the default, and the user cancels setup. `cmdOK_Click` must then return before remembering choices, printing or closing the window. If no printer is installed at all, `printerChosen()` returns true, so the existing PDF fallback should still apply.

For the contents page, each list row is looked up with `findSongToShow(row.tag)` and paired with its capo from `songStage(row.tag)`. Each entry carries the title, key, capo and notes into `PrintContentsPage`. A row whose song cannot be found is probably best left off the sheet rather than printed as a bare title. `PrintContentsPage` has to accept the richer entries and lay them out, showing the capo only when there is one. That change lives in the shared printing code and still needs checking there.

Tests should check the following. The message text for each empty case is shown, the window stays visible, and no printer is made. A selection that is past the end of the library counts as empty. The chosen option and checkboxes come back when the dialog is reopened. A cancelled printer choice prints nothing and leaves the window open. The contents sheet shows "Key", adds "Capo 3" only for the song with a capo, and puts the notes on the next line. The settings store should be cleared in each test's setup, so that choices remembered in one test do not leak into the next.